When V740Control runs on the local data folder (external path disabled), it takes no lock at all. This lets `v740ctl restore` replace the database while the program has it open. The running program should mark the local folder as in use so a restore refuses until the program is closed.

Right now the document takes the shared folder's lock, user2.log, only when ExternalPathEnable is nonzero. On first start with the local folder, no lock exists. The existing test even checks that user2.log is not created there. CmdRestore only tries user2.log, so it finds nothing held and replaces the database under the running program. I don't want to start taking user2.log locally, because that file means the shared folder and the tests expect it to be absent. Instead I'll give the local folder its own lock, V740Control.lock, taken in OnNewDocument when the external path is off and released in the destructor. Restore then has to acquire both files and report the holder of whichever one is busy.

Taking the lock must not block startup. A read-only folder should still open as before, so I'll ignore the result of the acquire. The document test should check that HoldsLocalLock is true and that the lock file's holder name is the current user. The backup test should hold V740Control.lock as another user and expect restore to exit with 1, with that name in the error.